Bad command-line arguments to the modem simulator are not covered by any test. Three cases need pinning down: a PIN that is too short, a CMS error code with too many digits in a response list, and GSM-only options given without --gsm. Each must be rejected with exit status 2 and a precise one-line message on stderr. This matters because test rigs depend on catching misconfiguration early rather than running a simulator that silently behaves oddly.

The existing tests start the simulator through SimProcess with valid arguments and check the values it records. None of them check what happens when argument parsing fails. I want a data-driven test that passes a bad argument list, expects SimProcess::start to return false, and checks two things exactly: an exit code of 2 and the full error output. The error output should be "modemsim: " followed by the specific message and a newline. Comparing the whole string, rather than searching for a substring, catches stray extra output as well as wording drift.

The rows I pick sit on boundaries. "123" is one digit short of the 4-to-8 range for --pin. "cms:1000" probes the limit on CMS codes in --cmgs, which probably allows only up to three digits. The message names the offending item rather than the whole list. --urc without --gsm checks the dependency between options. Whether the parser already produces these exact messages still needs a look; if it doesn't, the parser and its validation have to change to match. A temporary directory keeps each run isolated.